When a file name is too long and gets shortened to fit the 255-byte limit, the cut can land on a space or a dot. That leaves names such as "Summer .flac" or "Summer..flac", which look broken and are awkward on some systems. Shortened names should never end in blanks or dots before the extension.

Right now FitFilename returns AStem plus AExt unchanged when the two fit within MaxNameBytes. Otherwise it cuts AStem with trimToUtf8Bytes, in whole characters, to MaxNameBytes minus AReserveBytes minus the extension's bytes, and appends AExt. The cut is purely by byte count, so whatever character sits at the boundary stays. In a title made of words, the stem can end in a blank; in a name with dots, it can end in one or more dots. After trimming to bytes, I strip trailing blanks with trimBlanksRight. Then I loop, chopping one dot and trimming blanks again, so mixed runs like " . .\t " all go. If that would empty the stem, I fall back to the raw cut so the name never becomes just the extension. Names that already fit are not touched, even when they end in ". ".

The header comment needs a clause about this. Tests should cover a cut landing right after a blank (the blank goes), a cut inside a word (the cut stays as is), a run of blanks, dots and a tab at the boundary, and a short name with a trailing ". " that stays unchanged.